GCC 12 flags the usage text of mpay-backoffice with a -Warray-bounds warning about reading past a string. That breaks builds that treat warnings as errors, and the text itself is fine. The usage text and option table also no longer match the program. `--audit-journal DIR` and `--audit-verify-hours N` are still accepted and advertised but are being dropped. `--rights` is still described as taking service codes, although rights are now the operation rights named in the operations catalogue, and the default comes from that catalogue. The build should be clean under GCC 12, and the help and accepted options should match what the program supports.

Usage() builds its text once into a function-local static std::string. It wraps one long literal in std::string(...) and joins it with operator+ to one of two literal endings. The choice of ending depends on whether MPAY_BACKOFFICE_CONFIG is empty: either ".\n", or a sentence naming the default configuration file that is read when --config is not given. GCC 12 misreports that literal-plus-std::string join as reading past the string and raises -Warray-bounds. The code is correct, so the warning is a false positive, but it still has to go.

I could silence the warning with a pragma around the function. That hides real reports too, and pragmas tend to outlive the compiler bug they answer. Instead I'll build the string inside an immediately invoked lambda. It constructs a std::string from the main literal, appends the chosen ending with +=, and returns the result. The static is still initialized exactly once and c_str() still points into it. The text comes out identical, and the code no longer takes the shape GCC 12 warns about. A short comment will say why the text is built by appending, so nobody folds it back into a single expression.

Since I'm rewriting this text anyway, I'll bring it in line with the options. The audit usage line drops `[--audit-journal DIR]`, and the `[--audit-verify-hours N]` line goes completely. In kOptions, the "audit-verify-hours" entry (SetInt into auditVerifyHours, range 0 to 8760) and the "audit-journal" lambda (which rejects an empty value with "needs a folder name" and stores auditJournal) come out. "audit-key" and "audit-keep-days" stay as they are. Once both options are gone, a command line or configuration file that still names them will probably be rejected as unknown. That is a visible change for anyone whose configuration file sets them, so it belongs in the release notes. The auditJournal and auditVerifyHours fields in Options, and any code that reads them, still need a look. They should probably go too, or they will sit at their defaults without anything able to set them.

The `--rights` placeholder changes from CODE[,CODE] to RIGHT[,RIGHT]. Authenticator::Verify now takes a right from the operations catalogue rather than a service code, and SplitRights is documented as taking "RIGHT,RIGHT,...". Options::operatorRights no longer defaults to a hard-coded pair of codes; it defaults to operations::DefaultRights(). The help should use that vocabulary. Whether the rights strings still look like the old service codes depends on the catalogue, so the help should not promise either way.

The remaining usage lines stay word for word: the listen, nats, metrics, auth and session options, the operator commands, --verify-audit, --make-audit-key, the note about reading passwords, and the configuration-file paragraph. Both endings also stay as they were, including the case where MPAY_BACKOFFICE_CONFIG is empty. MPAY_BACKOFFICE_CONFIG is a string literal macro, so the second ending is still a single literal joined at compile time.

For tests, I'd check that Usage() no longer mentions --audit-journal or --audit-verify-hours and does contain "--rights RIGHT[,RIGHT]". I'd also check that it ends with one of the two endings that match how MPAY_BACKOFFICE_CONFIG is configured. Option parsing should reject audit-journal and audit-verify-hours both on the command line and in a configuration file, and should still accept audit-key and audit-keep-days. Finally, the project should build cleanly with GCC 12 and -Warray-bounds enabled, since that is the failure that prompted the rewrite.